The blit and screen-match test sources, the host helper tool and the screen-grab code do not follow the project's formatting rules. Several lines run past the column limit, some declarations are wrapped differently from what the formatter produces, and the function-pointer and name tables are aligned in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

This is a layout-only pass. In this test file, the `Section` helper puts its length-byte loop and body on one line that runs too long. The same goes for the palette and pixel loops in `OnlyTheExactFrameMatches` and for the `smaller` ScreenPicture initializer. The `kLinked` table of BlitFunctions packs three pointers per row. The formatter's bin-packing probably wants two per row at that width. The host tool's `linked` table and the `kBlitFunctionNames` string table have the same shape. So do `RecordBlits`, `FirstDifference`, `WriteFile`, `MoviePicture`, the usage message, and the `XGetImage` line.

The cause is not a bug. These lines were hand-wrapped or left long, at odds with the project's column limit, which is probably 100. Formatting goes both ways here. The `GrabScreen` and `SplitRawFrames` declarations, and the `GrabScreen` definition, are wrapped earlier than needed, and the formatter pulls more parameters onto the first line. So I let the formatter produce the layout everywhere rather than hand-wrapping only the long lines. Hand fixes would leave the tree still differing from the formatter's output, and the next run would churn it again. I also don't want to change the limit to fit the existing code, because most of the tree already matches it.

Edge cases matter because these tables are positional. `kLinked` and the host tool's `linked` must keep the fourteen function pointers in the same order as `kBlitFunctionNames`, from `ZambBlitOpen` through `ZambBufferToBufferMerge`, or the BlitFunctions struct fields would be bound to the wrong entry points. Regrouping rows must not reorder or drop an entry. The usage string is split into adjacent literals. Those must still join into the same text. The negative-pitch arguments in `RecordBlits` move between lines but must keep their order, because Blit takes several same-typed integers in a row. The comment about the partial third frame after `raw.resize` must stay attached to its line.

No other code needs to change. The header and source for the screen functions change together, so their declarations still match. As for tests, there is nothing new to pin down. The existing ScreenMatch test and the blit recording and comparison should build and pass unchanged. Running the formatter over these files again should produce no edits.